Save as HEX... and Save Memory... will write to any path the user picks, including the file the current program was loaded from or the memory file loaded last. Choosing one of those by mistake silently replaces the input with generated output, and the original is gone. Both saves should refuse such a path and say why, while other paths keep working. The window's state is also tangled with the window class itself, so panels, tests and the main loop's report cannot be told apart. That state should sit in one clearly separate place.

Today Gui inherits from GuiState. The panels' state, the requests and the main loop's results all become members of the window class itself. isRunning reads program.fileLoaded and controls.paused as if they were Gui's own fields, and tests reach into ui.gui().program or ui.gui().memoryPanel. Nothing marks which fields the panels own, which the main loop reports, and which are window plumbing. The zoom keeps its own fontZoom and MIN_ZOOM/MAX_ZOOM in Gui, apart from the state that is kept between runs. The saves have no notion of what was loaded, so saveProgramHex and saveMemoryFile write wherever the dialog points.

I am switching from inheritance to composition: Gui holds a single GuiState named state. The main loop's findings live under state.report (program, run, memoryFile), and controls and memoryPanel stay alongside. isRunning becomes state.report.program.fileLoaded && !state.controls.paused && !simulator.isHalted(). The zoom value moves into state.zoom. Gui keeps only appliedScale and takes its bounds from WindowZoom::MIN_ZOOM and MAX_ZOOM, so the limits are defined once. Composition beats keeping the base class and adding accessors: with one named member, every read site says which part of the state it touches, and the panels can be handed the report read-only. The window-level dialog requests (open file, load memory, save memory) move into a separate WindowRequests that drawMenuBar receives next to Requests. The keptTextWasSaved flag goes. Its readers in the implementation still need checking, as does renaming restoreEditorText's parameter to settingsName, since the kept text lives under a name beside the settings, not necessarily a desktop path.

For the overwrite guard I am adding wouldOverwriteInput(path). It returns the reason the path may not be written, or an empty string when it may. Both Save as HEX... and Save Memory... call it before writing, so the message can be shown instead of the file being replaced. Edge cases: no program loaded and no memory file loaded (nothing to protect), and two spellings of the same file. How paths are compared needs care so a relative or differently written path to the same file is still caught. The browser build now goes through its host file, and it probably needs a look to make sure the check still makes sense for downloads.

Tests follow the new layout (state.report.program.fileLoaded, state.report.run.stoppedAtBreakpoint, state.report.memoryFile.failed, state.memoryPanel.editingByte). A new test should load a program from a real file, answer Save as HEX... with that same path, and expect the file's bytes unchanged and a reason given. It should do the same for Save Memory... onto the last loaded memory file, and confirm that saving to a fresh path still writes.